The same IP address can reach the URL parser in many spellings, such as "127.0.0.01", "127.1", "0x7f.0.0.1", "2130706433", or "[0:0::1]" beside "[::1]". Each spelling is taken as a host of its own, while libcurl connects them all to the same machine. So one server can appear as many sites, and cookies set under one spelling are not matched under another. Each address should be exactly one host. IPv6 literals should come back in one written form. A name that reads as an IPv4 address but is not in plain dotted-decimal form should be rejected as a host, not fetched, and unable to set cookies.

Today `hostOfAuthority` strips any userinfo and splits off the port. It then checks the host in one of two ways. A bracketed literal must parse with `inet_pton` as IPv6, but the text is returned exactly as written, only lowercased. Any other name has its characters and labels checked and is lowercased. So "[0:0:0:0:0:0:0:1]" and "[::1]" come out as different hosts. "127.0.0.01" and "0x7f.0.0.1" pass as ordinary names even though resolvers and libcurl read them as 127.0.0.1. The cookie code and the connection then disagree about what a host is.

For IPv6 I already parse the address, so the fix is cheap. I write the parsed address back with `inet_ntop` and return that text. It is then in the system's canonical form: zero runs are compressed, hex is lowercase, and the IPv4-mapped tail is dotted ("::ffff:127.0.0.1"). If `inet_ntop` fails, I treat the authority as malformed, like a failed parse.

IPv4 is harder, because the legacy spellings are octal, hex, shortened and single-number forms. I could try to turn all of them into dotted decimal with something like `inet_aton`. But the exact set of forms accepted differs between libraries, and I would be guessing at what libcurl's resolver does. Rejecting is simpler and leaves no doubt. Following the URL standard, I treat any name whose last label is a number as an IPv4 address. A number here is decimal digits, or "0x" followed by hex digits. Such a name is accepted only if `inet_pton(AF_INET)` parses it and `inet_ntop` writes back exactly the same text. That round trip catches leading zeros, out-of-range parts and wrong label counts, whatever `inet_pton` itself tolerates. I lowercase before this check so that "0X7F" is caught too.

Some edge cases need care. "0x" on its own has an empty hex tail, so `all_of` is true and the name is rejected. "127.0.0.08" and "127.0.0.1.5" are not addresses libcurl reads, and libcurl would look them up by name. They are still rejected, because their last label is a number. "example.0x1f" is rejected as well. "0.example" stays a name, because only the last label counts. "10.0.0.255" passes unchanged. The check on the port's digits stays as it is, and the empty authority still yields the empty host.

The fuzz target for cookies should gain an independent check. Any host that ends in a number must be four decimal labels from 0 to 255 with no leading zeros, and IPv6 hosts pass. It should be written without calling the code under test, so it checks the rule on its own terms. The doc comment on `hostOfAuthority` needs to describe the new canonical form and the new reason for rejection.

A session test should cover each odd spelling of 127.0.0.1. For each, `URL::host()` should be none, the fetch should fail as unsupported (probably because no host comes back), cookies from it should be refused, and the server should see no request. It should include a redirect whose Location uses "127.0.0.01" and check where it is followed. I expect libcurl to write that target in the one dotted spelling, and the test should confirm the cookie lands on 127.0.0.1. It should also check that IPv6 hosts come back canonical and that a cookie set at "[0::0:1]" matches "[::1]".